The "start with the system" checkbox in the Preferences dialog shows the value saved in settings, not whether the autostart entry really exists. If the two differ, the box misleads the user. It should show the actual state of the entry so users can trust it.

Today the TfrmPreferences constructor sets autoStart_ from s.App.autoStart.Value(), a stored flag. The real autostart entry lives outside the settings. It can be removed or added by other means, or left behind when a write fails. When that happens the checkbox and reality drift apart. I also want clicking the box to write or remove the entry right away, whatever the outcome of the dialog. The box must therefore reflect the entry itself, so I initialise it from an AutostartEntryExists() query. I'll leave a comment saying a click acts at once.

Keeping the settings flag and syncing it on OK would still leave the drift in place, so I'm dropping it as the source here. I still need to check whether anything else reads App.autoStart. I also need to wire the toggle handler to create or delete the entry, and make sure the OK path no longer applies it a second time. A test should create and remove the entry externally, then check that a new dialog's checkbox matches it in both directions.